Pulling secrets into .env holds the whole export in memory before anything touches disk. The command asks the service for the dotenv export as one string, counts its secret lines, and only then writes it to a temporary file and moves that over .env. For large exports this means the full text sits in memory for no reason. Pull should write the export to disk as it arrives. It must keep its present guarantees: .env is either untouched or fully replaced, a failed request leaves no stray temporary file, and the "Pulled N secrets" count stays correct.

Today runPull calls client->ExportSecrets with the "dotenv" format and gets back the whole body as a std::string. It counts lines with countSecretLines, checks that ctx.cwd resolved, and hands the text to writeDotenvAtomically. That function creates a TempFile named from ".env.tmp" with kTempAttempts tries, writes, syncs, closes and commits it as ".env", wrapping each failure except the close's with a message. The whole body being in one string is what I want to get rid of. The client now has an ExportSecrets overload that takes a net::BodySink and passes a 2xx body to it in pieces, so pull can use that.

My plan is a small sink class, DotenvDownload, that owns the TempFile. It writes each piece straight into the file and also feeds the piece to the new SecretLineCounter, which counts the same lines as countSecretLines even when a piece ends in the middle of a line. I don't want to create the temporary file up front. If the request fails before any body arrives, for example on a connect error or a non-2xx status, nothing should appear on disk. So the sink opens the file lazily on the first write. An empty export never calls write, so commit() has to open the file itself. That way an empty export still replaces .env with an empty file, as before.

Failures come from two places now. If the sink refuses a piece, because the cwd didn't resolve, the temp file couldn't be made, or a write failed, the client reports kSinkRefused. The real reason is only known to the sink. So the sink keeps the error in an optional failure_, and runPull checks download.failure() first and returns it. Only otherwise does it go through serviceFailure, which keeps the existing connect and API error handling. The error texts stay the same: "failed to create temp file: ", "failed to write temp file: ", "failed to rename temp file: ". Once failure_ is set and no file was made, open() refuses at once rather than trying to create the file again.

A body cut short after some pieces has already been partly written to the temp file. The client documents that throwing this away is the caller's job. TempFile removes its file when destroyed without a commit, as the old comment says: "every failure removes the temporary file". Since DotenvDownload lives on runPull's stack, an early return cleans up. The sync before rename has to stay, so a crash can't leave a partial .env behind. The count is only returned once commitAs succeeds.

One smaller point: ctx.cwd is an errs::Result<std::string>, and I pass it into the sink by reference. The old code checked it before writing, and now the check happens inside open(). That also means a cwd failure only shows up if the request succeeds, which matches the old order, where the check came after the fetch. The sink keeps a reference, so it must not outlive ctx. That holds because it is local to runPull.

For tests, the counter cases should also run with the text cut at every point and one byte at a time. The fuzzer should compare the piecewise count against the whole-text count. The fake transport should deliver sink bodies in small pieces so pull meets lines split across writes. Pull tests should check that a failed request leaves neither .env changes nor a temp file behind, that an empty export yields an empty .env, and that the printed count matches.